Several benchmark programs each keep their own copy of the same timing helper and the same code that reports subject, baseline and ratio counters. Those copies can drift apart. I want one shared definition that every benchmark uses, so the reported numbers mean the same thing everywhere.

This benchmark file defines a Clock alias for std::chrono::steady_clock in its anonymous namespace. It also defines a Nanoseconds template that times a callable, and a Report function. Report divides the subject and baseline totals by state.iterations() and sets the subject_ns, baseline_ns and ratio counters. It guards against a zero baseline by writing 0. At least two other benchmark files carry the same text word for word. If the ratio guard or the counter names change in one copy and not the others, results stop being comparable.

I'll move these into a shared bench_support.h under a bench namespace. I'll include it next to benchmark/benchmark.h, and put using declarations for bench::Clock, Nanoseconds and Report in each anonymous namespace. That way the existing call sites keep compiling unchanged, with no need to qualify every use. The header has to contain definitions identical to the copies it replaces, including the baseline > 0 check. Report should probably be inline so it can be included from many files. I still need to check the build setup so the header's directory is on the include path for every benchmark target. A simple check is that each benchmark's counter names and ratio values stay the same.